Receipt saving works out on its own, inline, the date from which an activity's running purses must be recalculated. The same rule is needed wherever a ledger line is saved. If each save path works it out separately, the paths can drift apart and leave stale running values. One shared rule is wanted so every save agrees on where recalculation starts, including when a date is missing.

Today SaveReceipt sets changedFrom to the new date text. On the update path it also reads BILLDATE alongside R1ID, R2ID, FLAGS and RESERV3. It then replaces changedFrom with an empty string when the stored date is empty, or otherwise with EarlierDateText of the old and new dates. This logic is private to the receipt path. Other writers of TB_BUDGET probably need the same answer, and a declared helper next to LineDateText and EarlierDateText lets them share it. I am adding ChangedFromDate(db, line, newDate). It returns the trimmed new date for a new line (line < 0) or when the new date is empty. Otherwise it returns empty if the stored date is empty, and the earlier of the two if both exist. In SaveReceipt I compute it once, up front, before the row is written, so LineDateText still sees the old date. The update query then no longer needs BILLDATE.

There is one small behavioural edge. An existing line saved with an empty new date now yields empty, meaning walk everything, instead of depending on EarlierDateText's handling of an empty argument. That is the conservative choice. For an id that turns out not to be a receipt, the extra read is harmless because we throw anyway. I still need to look at the other save paths to see whether they should call the helper too. Tests should pin down these cases: a new line, a date moved later (recalculation starts from the old date), a date moved earlier, and a stored or new date that is empty.